Query words longer than the length limit are cut at 60 UTF-16 units, so a word written with characters outside the 16-bit range can be split in the middle of a character. That leaves half a character in the search text. Words should be cut only between whole characters.

The word splitter caps each query word at 60 UTF-16 units. It probably truncates by unit count, for example with left() or truncate(). When unit 60 is the high half of a surrogate pair, the word ends on a lone surrogate, which is not valid text to pass to the search. My fix keeps the limit in units, since that is the bound the code already enforces. When the cut would land between the two halves of a pair, I step back one unit so the whole character is dropped. Counting code points instead would let a word of wide characters grow to twice as many units, which changes the bound for no reason.

I want two test rows. "a" followed by 30 U+20000 characters is 61 units, and it must come out as "a" plus 29 of them. Thirty such characters are exactly 60 units and must stay whole, so the step back applies only to a split pair. The search test should also check that the long word runs cleanly and simply finds nothing.